The rubber-band cursors (box, circle, line, fixed box, digitise) cannot work through the graphics workstation today. It can only give an immediate-drawing context and ask for repaints. They need four things: to draw a band on the framebuffer as it stands and show just the rectangle that changed, to switch to a cross-hair mouse shape, and to wait on mouse input during a locator call. Workstations with no screen or no input must keep working as they do now.

The workstation interface offers only invalidate, the client size and clientContext. clientContext suits immediate drawing, but the band has to be drawn straight onto the framebuffer without any drawing pass first. A pass would paint the segments again and, since the view redraws a band that is up after each pass, could put a stale band back. After drawing, only the changed rectangle should reach the screen. I'll add bandContext, showChanged, showCrossCursor and waitForInput as virtuals. All but bandContext get empty inline defaults, so a workstation with no input returns from waitForInput at once. bandContext gets an out-of-line default, probably returning nothing. The header needs GdiObjects.h for DeviceRect and <functional>.

CEkAPIView overrides all four. It returns null when its framebuffer is null, and it runs CursorRedrawBand after each pass. Tests should check, for every band mode, that a band drawn and then erased leaves the framebuffer exactly as it was, and that every pixel that changes lies inside the shown rectangles.